Three test files carry an identical private helper, each called `bytes_of`, that turns a list of sync keys into the bytes of a track file. They are the run-folder layout tests, the sync device file tests and the track-save end-to-end test. The copies can drift apart, and any new test that needs track-file bytes would have to copy the helper a fourth time. I want one shared way for tests to get the bytes a save writes for a set of keys, with these three files using it. Test behaviour should not change.

Today each of the three test files defines its own `bytes_of(const std::vector<SyncKey>&)` in an anonymous namespace. Every copy calls `SyncTrackFile::encode(keys)` and wraps the resulting `std::vector<uint8_t>` in a `std::string`. The run-folder test file uses it a lot. `lay_tracks` uses it to write the track folder a layout produces, and the table in `AFolderHoldsMoreOnlyWhenItHasWhatWasNotWrittenThere` uses it too. It also feeds byte-for-byte comparisons of kept folders, of unfinished save files and of `files_under` maps. The copies all match now, but nothing keeps them that way.

These tests need "the bytes a save writes". That belongs to the shared test-support library, next to `TempDir` and `ForkedChild`, not to any one test file. So I am adding a free function to the `test_support` namespace with a plain name, `track_file_bytes`. It is declared in the support header with a one-line comment and defined in the support source. For the declaration to compile, the header has to include `util/music/synctrack.h`, since it names `SyncKey`. The definition uses `SyncTrackFile::encode`, which I expect to come from the same header, but that needs a check. The extra include makes every user of the support header depend on the sync track header. That is acceptable because the support library already pulls in platform and system headers, though it is worth a look at the build to be sure the support target links against whatever provides `encode`.

I considered a different approach: give `SyncTrackFile` itself a string-returning overload. That would grow production API only for tests' sake, so I am leaving it out. I also considered keeping a local `bytes_of` in each file that forwards to the shared helper. That keeps the short name but leaves three definitions behind, which is the thing I am removing. Instead I will call `test_support::track_file_bytes` directly at every site, even though some lines get longer.

The edits are mechanical, but some places need care. Brace-initialised arguments such as `{{16, 7.0f, SyncKeyType::Step}}`, `{{16, 3.0f, 1}, {32, 4.0f, 1}}` and `{}` must still convert to `std::vector<SyncKey>` through the new parameter. The parameter type is the same as before, so overload resolution should not change. The empty list for the "a track added" case must still produce the encoding of no keys. In the layout tests, the helper is also called inside lambdas that capture `this` or by reference, and inside the `files_of` lambda. These are free-function calls, so the captures need no change. Any other file that still defines its own `bytes_of` should be switched the same way. Any file that keeps a local helper of a different name can stay as it is.

The file with the AVI writer tests is changing at the same time for a similar reason. Its duplicated frame-and-sound recording loop becomes a `Recording` member. That work is separate and does not touch track files.

There is no new behaviour to test. The guarantee is that every existing expectation still compares the same bytes. The layout, sync-device and end-to-end track-save suites should build and pass unchanged. A quick grep for `bytes_of` afterwards confirms that no copy or stray caller remains. I do not plan a dedicated test for the helper itself. It is a thin wrapper over `encode`, and every caller exercises it indirectly.